When the configured API base address is empty, lacks a scheme, or uses a scheme the client cannot speak, a REST request should fail quietly with a transport error and a readable description. It should not misbehave, and this needs pinning down so it stays true.

The REST client builds each request from InstallationSettings::current().apiBaseUrl plus a relative path such as "rest/items". If the base is empty, has no scheme like "svc.example/public/api/", or uses an unknown one like "gopher://…", resolving the path probably gives a URL the network layer rejects or cannot handle. I want the outcome to be a RestReply whose kind is RestReply::Kind::Transport and whose errorDescription is not empty, not a hang, a crash, or a reply that looks like a server response. I still need to check how the send path validates the resolved URL before handing it to the network stack, and to make sure it reports a description in every one of these cases.

The test is data-driven, with one row each for empty, no scheme and unknown scheme. Each row writes the broken base through InstallationSettings::setCurrent and then issues a GET. The test should assert only the error kind and that a message exists. It should not assert the exact wording, which may differ between cases and platforms. Other tests probably rely on the original settings, so I need to see whether the fixture restores them between tests.